Text values in outgoing SOAP requests have to reach the wire whole and correctly escaped, whether the service is sent UTF-8 or Latin-1. That holds for very long strings, characters outside the basic plane, markup characters, and characters XML cannot carry. No request test checks this today. The writer's text encoding works in blocks, and a character that straddles a block edge could come out broken without anyone noticing. Requests must stay faithful while the writer is tuned for speed, so this needs checking.

The request writer encodes text in blocks, not in one pass. Nothing pins down what happens at a block's edge, or how the escaping and the Latin-1 fallback behave on unusual input. The risky spot is a surrogate pair split between two blocks. If each half is encoded on its own, the result could be two bogus references or replacement characters instead of the single character sent. To hit that, I put 1023 'a's before an emoji, which places the high surrogate at the end of what is probably the first block. I follow it with 3000 euro signs, so several more blocks go by with multi-byte UTF-8, and end with "ção" to check that the tail is flushed.

The UTF-8 case goes through the ITestDoc Registrar operation. In the raw message I expect less-than, ampersand, greater-than and double quote to be escaped. The apostrophe, tab, carriage return and newline should stay literal, as text allows. The 0x1 control character cannot be carried by XML 1.0, so it should be dropped. When I parse the message back, Texto should equal the input minus that character. The one allowance is that the reader folds CR LF to LF, as XML requires, so the comparison applies the same replacement.

The Latin-1 case uses ATMWebSvrPortType averbaCTe. There the emoji has no Latin-1 byte, so it must become the reference &#128512;, while "ã" stays the single byte 0xE3. A lone high surrogate before "z" is the other edge case: it should be written as &#55296; and must not swallow the following character. These tests use only the existing requestFor and parseMessage helpers, so nothing else in this file changes.